RelatorioSaldoProduzir now takes the sink for its warnings ("avisos") when it is built, so the server reliability tests and the preview screenshot test no longer compile as they stand. They should build the report with a sink that discards the warnings, because these tests check results and connection behaviour, not warnings.

Today the server reliability tests construct RelatorioSaldoProduzir with no arguments. In the eight-session test, one report instance runs the eight filters in sequence to get the baseline lists. In the terminated-session test, a fresh report runs after a lost connection to show that the next run reconnects. The report class now requires an object that receives its warnings, so those default constructions break. Each test asserts list sizes, such as 16 rows for the first filter and 4 for "1001". None of them has an opinion on warnings.

I give each call site a local korva::test::AvisosIgnorados, a shared test-support sink that drops everything, and pass it to the constructor. I prefer this to writing a small throwaway stub in every test file, because the same need shows up in the preview screenshot test too. The sink has to outlive the report, so I declare it first in the same scope. That way it is destroyed after the report, including inside the inner braces of the eight-session test. The tests still pin down the same row counts and the same reconnect behaviour.